A quit asked for (for example via SIGINT) while an animation description is being read is ignored until the reader finishes, so shutdown can stall on large or slow input. Reading a description should notice a pending quit at the next tag and end the process with exit code 0, and return normally when no quit is pending.

Today the animation description parser walks the tags of the text (delay, files, action, frame entries) in a loop without ever asking whether a quit is pending. A quit request therefore only takes effect after the whole text has been read. That is the cause of the stall. The other long readers get the same treatment: table text, image banks, the document parser and the script compiler. So the description reader should consult the shared pending-quit check before each tag and end the process with 0 when the check says yes. A check only at entry or only at exit would not be enough, because it misses a quit that arrives while the loop is running. Ending the process at that point matches the chosen contract, which is a clean exit with 0 in place of an error path through every caller.

A test has to run in a child process, since the expected outcome is that the process ends. With a quit pending, the parse must end with exit code 0 and print nothing after Parse. I use a short text that still has several tags. In a second child with no quit pending, the same parse must return normally and print "returned", which shows the check does not fire on its own. The hook that reports a pending quit is probably a global in the shared process-end code. Set to always true inside the child, it makes the test deterministic without sending real signals.